The server's error replies take their code as a free-form string, so any handler can send the page a code it has no text for, and a typo goes unnoticed. Every failure code the page receives should be a declared code, checked at compile time.

Today ReplyFailure takes a std::string_view code, and callers pass literals such as "request", "network", "other", "worker", "no_picker" and "ble_unavailable". ReplyError already holds a typed code from core::PageCodeOf and flattens it with .name() before passing it on. Nothing ties these literals to the codes the page knows. I'll make ReplyFailure take a base::Code and call code.name() itself when it fills the JSON "code" field. Then ReplyError passes PageCodeOf's result directly, and HandleRecord passes core::kRequest.

Keeping the string overload alongside the new one would leave room for undeclared codes again, so I'm dropping it. The server has codes of its own with no home package, so I'll declare kWorker and kNoPicker in its header. Bluetooth uses ble::kCodeUnavailable, and every other call site moves to the core constants or to kWorker and kNoPicker.

The wire text must not change. A test should confirm that each route still emits the same "code" string as before, for example "request" on a body that fails to decode.